When a new session begins, the session number is bumped and persisted at once, but the session's start event reaches storage only later. If the process ends in between (a crash, or a kill while the engine is still starting and the event waits in the facade), the next launch is already inside that session and never records its start. That session has no `_s` event at all. The next start should log the missing start event exactly once, with the original session ID, number and timestamp. It must never log a duplicate, even when the earlier process stored the event but died before noting that it had.

Today `updatePropertiesForNewSessionStart()` increments the persisted session number and marks activity, and nothing else. Both callers then send the `_s` event on its way: `logSessionStartEvent` computes the session ID from the clock, while `reportSessionStartOnWorkerQueueWithTimestamp` uses the timestamp it is given. `logSessionStartEvent` sends it through the facade, and `reportSessionStartOnWorkerQueueWithTimestamp` hands it to the worker queue. The counter is durable the moment it changes, but the event is not. A process that dies after the bump and before storage leaves the next launch inside the new session, because activity was just marked. Nothing will ever record that session's start.

I'll make the session start itself durable. `updatePropertiesForNewSessionStart` takes the start timestamp and writes a pending record (`_sid` from the timestamp, `_sno`, `timestamp`) before bumping the number. Putting it there covers both paths, and the session-clock test should check that the record appears whichever way the session starts. In `logSessionStartEvent` I read the clock once, so the ID and the pending timestamp match. On the measurement side, `handleEventNowOnWorkerQueue` clears the record once an `_s` with the matching `_sid` is committed, or was handled without being written. At engine start a new routine replays a leftover record. It restores the session number if needed, sets the session ID and number properties, and logs an `auto` `_s` with the original timestamp.

Duplicates need care. The earlier process may have stored the event and died before clearing the record. So before replaying I ask the database whether a raw `_s` exists at that timestamp, and if so I just drop the record. A malformed record is dropped too. `handleEventNowOnWorkerQueue` should return early while `waitingForDatabase_` is set, so nothing is handled before the database is ready. Whether `containsRawEventWithName` exists on the database, and where the replay is called during startup, still needs a look.

The foreground test should suspend the facade's queue, activate after the timeout, and confirm nothing is stored while the session number is already 5. A fresh engine then stores exactly one `_s` with origin `auto`, the original `_sid`, `_sno` 5 and the `_sno` property, and the record is gone. Another launch adds nothing. Re-planting a record that matches the stored event and launching again must also add nothing and clear the record.